Sounds stored inside a package never reach the audio engine as real files. Music and effect calls pass the package-relative name straight through, so a sound that exists only in a package cannot be played, preloaded or unloaded. We want every music and effect entry point to get a path that names a real file. A loose bundle file should resolve to its full bundle path. A packaged sound should resolve to a copy in the documents directory, written once per run and reused after that. Unloading must use the same path that playing would use.

`resolveEngineAudioPath` already does the mapping. If the package cache holds the path, it returns `ZpFileCache::extractFile` of it; otherwise it returns the engine's full path. Nothing connects it to `SimpleAudioEngine`, though, so `playEffect`, `playBackgroundMusic`, the preload calls and the unload calls all receive the raw relative name. That works for files sitting in the bundle and fails for sounds that live only in a package.

I don't want to wrap every audio call site in game code. I'd rather add one `kelno::installAudioPathResolver()` that registers `resolveEngineAudioPath` as the engine's path resolver through `SimpleAudioEngine::setPathResolver`. That way every music and effect entry point goes through the same function. I still need to check what `SimpleAudioEngine` offers here: a resolver hook, a silent mode, and a record of calls with their resolved paths. Any of those that are missing probably have to be added alongside this work.

The edge cases are mostly about the extracted copy. Its name flattens the path, so "sound/mp3/battle/Win.mp3" becomes "sound_mp3_battle_Win.mp3" in documents. It should be written once per run. If a second play finds the copy gone, it still reuses the remembered path and does not extract again. The other case is unloading a sound that was never played. Resolution must still extract, so the unload path is the same one a later play would use. I can set this up by destroying the `ZpFileCache` instance and adding "001.zpk" again, which makes the cache forget earlier extractions.

The test should run silent and bundle "click" as a loose file. It plays the packaged Win.mp3, deletes the copy, and plays it again. It then expects two recorded effect plays, both pointing at the documents copy, and no copy rewritten the second time. It should check that music play and effect preload of the bundled click resolve to the bundle path, and that music preload of the packaged sound resolves to the copy. It should also cover the unload-after-reset case, checking both the copy on disk and the recorded path. Afterwards it must clear the resolver and call `end()` so later tests don't inherit the installed resolver.